The game's scene pass lookup keeps its own private list of pass types. A pass named in game code therefore never matches the types the renderer and materials use. It also compares names case-sensitively. Lookups should resolve to the shared, engine-wide pass type for that name, ignoring letter case, so that selecting a scene pass from game code actually takes effect.

Right now findScenePassType keeps a function-local static vector of unique_ptr<PSceneRenderPassType>. It scans that vector comparing m_name exactly. On a miss it appends a fresh type, sets its name, and gives it an index equal to its position in that vector. Those objects and indices belong only to this file. A type the game creates for "Opaque" is a different object from whatever the variant's passes and the renderer's m_sceneRenderPassType point at elsewhere. Its index may also clash with indices handed out by the engine. Other code now gets pass types by name through PSceneRenderPassType::Find and through the semantic descriptor.

So I'll route through PSceneRenderPassType::GetSemanticDescriptor()->find(name) and cast the result. According to the comment I'm writing, that lookup ignores letter case and makes a type on demand. This removes the local cache along with the cstring, memory and vector includes. I still need to check whether find can return null, and whether index assignment matches what the renderer expects. A test should show that "opaque" and "Opaque" return the same pointer as PSceneRenderPassType::Find("Opaque"), and that selectScenePass then switches the renderer's pass.